The function that explains why a stream is unusable guesses the reason from its own copy of the checks: the side limit, the even-width rule for YUY2, and a 2 GiB frame size fallback. That copy can drift from the real usability check and then report the wrong cause. The message should always state the exact rule that actually failed.

Right now UnusableStreamReason calls IsUsableStream to get a yes or no. On a no, it works out the cause again. It checks width or height against kSideLimit first, then a YUY2 frame with an odd width. Anything else falls through to the "a frame must be at most 2 GiB" text. So two sets of rules must stay in sync. If the validator gains a new rule, or orders its checks differently, the fallback names the wrong reason. The reason has to come from the validator itself. I will add a WhyStreamIsUnusable counterpart that returns a static string for the first rule that fails, or null when the stream is usable. IsUsableStream can then probably be written in terms of it. This function then only adds the "WxH name:" prefix.

The prefix format stays the same. The reason wording now lives next to the checks, so those strings should match the current ones. Tests should cover each rule: a side at or above kSideLimit, an odd-width YUY2 frame, and an oversized frame. Each should produce the expected full message. A usable stream should give an empty string.